Diarizing a long recording uses memory that grows with the square of its length, roughly 360 MB more for an hour, because the library clusters the whole sound at once. Long recordings should be diarized without that cost. Each speaker should keep the same label all the way through.

Right now the Diarizer keeps the sound in a temporary file and maps it so the samples themselves cost little. At the end, though, it hands the whole sound to sherpa-onnx's offline diarization in one call. That library's clustering grows with the square of the length, so an hour costs about 360 MB more. The way out is to diarize blocks of ten minutes one at a time. Each block numbers its own speakers, so the voices then have to be linked across blocks. I'll build an embedding of each voice in each block from its longest turns, up to a minute's worth, using a separate embedding extractor. The extractor is made only when a recording is long enough to need it. The embeddings are then grouped by linkedSpeakers, nearest pairs first, until they lie farther apart than the threshold or the count of given speakers is reached.

I'm not lowering the library's clustering threshold instead, because that would not bound the memory. The edge cases are voices with too little sound to embed, which stay apart or are joined last when speakers are given; zero-length vectors; and labels numbered by first appearance. Tests need the linking rules on synthetic vectors. They also need a setBlockSeconds hook so the end-to-end test can use 15 s blocks and show that two voices stay consistent across blocks, both with and without a speaker count.